A classic description flown in 3-D through its staged form ends with only "mass in orbit". It never says what spacecraft the classic sizing rule would leave. The open-loop classic vehicles are also missing from the plane-and-window test. Their upper stages burn more than the nominal propellant load to make the circle, so the spacecraft comes out lighter than the nominal description suggests.

I want three things. The 3-D flight of a classic description should report the spacecraft sized from its own flight. The open-loop vehicles should reach their orbit. A test should check that sizing independently, including the peak load on the core's top against the classic flight's figures.

Today ClassicThreeStageVehiclesReachTheirPlaneAtTheWindow flies only the guided classic files: each with any node, with a node from the window, and once with a sheared westerly. It checks the plane, perigee and apogee. Nothing checks mass. The staged conversion gives the upper stage exactly the description's nominal propellant. The classic flight does not work that way: it burns whatever the circle asks and sizes the spacecraft from what remains. So a staged open-loop vehicle can run short, and a 3-D run never yields the spacecraft figure the classic tool is used for.

On the library side, the upper stage's load will be the larger of the nominal load and the stack less the adaptor, fairing, unusable propellant and the dry-mass law's constant. The flight will record the largest axial load on the first stage's top: drag on the top's cross-section plus the thrust acceleration times the mass above. It also records the acceleration at that moment, so the adaptor's own share can be added afterwards. classic_spacecraft turns those, and the core's separation drop, into SummaryMasses via size_masses. The text and JSON reports print that result.

The test has to pin the sizing down without just calling size_masses again. Otherwise a wrong input would agree with itself. I'll write expect_classic_sizing, which applies the rule by hand to the flight's events rather than its drops. It uses these quantities:
- The core's propellant left: the mass at "core: cut-off" less the mass at "core: separation", less the core's dry mass and the adaptor.
- The propellant burnt: the mass at "ignition before apogee" less the final mass.
- The delta-V from the rocket equation at the upper exhaust speed.
- The load: top_load plus adaptor_mass times top_load_acceleration.

From these I derive the adaptor mass, stack, RCS, reserve and dry mass, rounding each step as the rule probably does. I then compare Mused and Mad within 1 kg and Msc within 3 kg, since rounding errors accumulate down the chain. Events are matched by name suffix. A missing event adds a failure and yields 0, so the run fails loudly rather than crashing.

The load check needs a reference. The classic flight's largest force on the core's top is documented for the guided vehicles at their turn: 31.828 s / 7.502 deg and 40 s / 18 deg. That gives 3969611 N for orvalon5_guided and 2390192 N for tarvos3_guided, each to be matched within 1 %. Case gains a classic_load field that defaults to 0, meaning no reference. The open-loop cases and the node and wind variants then skip the load comparison but still get the full mass check.

I add orvalon5.toml and tarvos3.toml with any node. They are exactly the vehicles that need the enlarged upper-stage load, so reaching the orbit with hp and ha within 100 m is itself a check of the conversion. The helper asserts that classic_spacecraft returned a value. For these staged classic vehicles with two stages that reached orbit, an empty result would mean the drop lookup or the classic pointer is wrong.

One edge still needs a look: the load recorder skips trial copies and notes the step only when the flight takes it over. If trial steps leaked in, the 1 % load check would catch the inflated peak. Otherwise the rule follows the reports: none for non-classic vehicles or failed flights, which this test does not exercise.